Two test files check that report and layer list columns take their percentage shares of the width when a dialog is resized. Each carries its own copy of the same resize/show/process-events/compare loop. One shared check should cover both, so the rule is written and maintained in one place.

In ReportLists.ColumnsTakeTheirSharesOfTheWidth, each case resizes the dialog to 520x420, 900x600 and 600x500. After each resize it shows the dialog, processes events, takes the viewport width minus 4, and expects every column width to equal width * percent / 100. The slideshow layers test does the same at other sizes. It reads sizes through horizontalHeader()->sectionSize rather than columnWidth. Because of that difference, a shared helper should take the list, its header, the percents and a label. The header is then passed in: header() for tree-style lists, horizontalHeader() for tables. Reading through the header covers both.

The slideshow test calls it as test::expectColumnSharesAtSizes from the test support header, and this file already includes TestSupport.h. So the call here can drop the QCoreApplication include. Whether an unqualified call resolves here still needs a look, since it depends on what namespace this file is in. The helper must still hide the dialog afterwards. Its fixed sizes now apply to both suites, so they should probably be wide enough for the layer dialogs. The failure message should still name the dialog, the column and the width.